After the month-end close, the index rebuild for the new period leaves the contractor lists unindexed. Later steps then fail, so an ordinary month close cannot finish cleanly, and the end-to-end month-close test stays disabled. The close should rebuild every index the new period needs, contractor lists included, and stop with a failure if that rebuild fails.

Two places rebuild indexes during the close. RebuildNewPeriod closes work areas 2 through kMaxArea, calls store::INIT_NTX("BEZ_INIT_DBF") and returns false if that fails. The "rebuilt" step in M_CLOSE_FA_N closes the same areas and returns INIT_NTX's result. Neither one rebuilds the contractor-list indexes, which INIT_NTX with "BEZ_INIT_DBF" probably skips. The code after them, such as OpenNewPeriod, the recount passes and RebuildSettlements, probably needs those indexes. I will chain store::INDEX_CONTRACTOR_LISTS() after INIT_NTX in both places and short-circuit the same way, so either failure aborts that step. Changing INIT_NTX itself could affect every other caller, so I keep the fix local to the close.

In the test fixture, I re-enable OrdinaryMonthCarriesItemsNotesAndBalances and append serwis.log to the exit-code failure message so a failed close is easier to diagnose. I also keep each Table() result whose Find pointer is stored in a named local before calling Find on it. Find returns a pointer into the records, so a temporary would leave that pointer dangling. The test should check that BMR becomes "12.24", the items and balances carry over, the WZ note moves and is dated 20241201, and the FV counter stays at 7.